The C++ sources are formatted inconsistently. Access specifiers sit at different indents, continuation lines fail to line up with the opening parenthesis, and some braces go on their own line. Bring every file to one consistent layout, so reviews show real changes and not whitespace noise.

This test helper header is one of several files that drift from the house style. The `public:` and `private:` labels in `TempFolder` sit flush at column zero, while other classes such as `RunFlagScope` and `StopCheck` use other indents. The continuation parameters of `OpenMailbox` are one column short of the opening parenthesis. The rule the rest of the codebase is converging on seems to be two-space access labels, four-space members, continuation lines aligned under the first parameter, and the line filled to a fairly wide limit before it breaks. So I indent the labels by two and shift the `offsets` and `name` parameters right by one.

Elsewhere the same pass re-indents struct members to four spaces, joins short signatures onto one line, re-aligns trailing comments, and moves Allman braces onto the signature line. These edits are whitespace only, and every token stays unchanged. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.